When a chart's X axis shows sensor time and the sensor's clock restarts or jumps back, the line for that series runs backwards and joins readings that are far apart. Nothing tells the user this happened. The chart should break each series' line where its time goes back, and a note on the chart should say at which reading, naming the file when several are shown. On charts whose owner can offer it, such as the station's, the user should also be able to switch the X axis to sensor time with the T key or from the context menu.

Today setAxisNames in ChartTools takes an xIsTime flag, but the flag only sets the titles. The context's xTitle becomes "sensor time [s]" and the readout is told. The series plottables draw a plain connected line, so a clock that goes back draws a stroke across the chart from a late reading to an early one. Only the view window can switch its X axis, and it does this with its own toggle. There is no shared way for an owner to offer that switch, and nothing reports the jump.

I plan to keep xIsTime in the context and pass it to every series, both the ones that already exist and any added later in addSeries, so each plottable breaks its line where x decreases. I considered sorting the points by x instead, but that would hide the restart. The break shows the data as it is. The note is a job for ChartNote, next to the "zoomed" note, and sensorClockNote exposes its text for tests. For the switch I plan a small ChartTimeAxis part, built like ChartSpeed and ChartSpectrum. It adds key T to the ChartKeys table and a "Sensor time on the X axis" menu entry. Both call back into the owner through setSensorTimeSwitch, because only the owner can refill its series and name the axes. The header comment's list of parts and keys needs updating to match.

Tests should pin down the exact note text for a single clock jump: "the sensor's clock went back at reading 3: the line breaks there". They should check that the note is empty again once the axis goes back to reading numbers, since switching the flag off has to clear the breaks. With several files, the note should name only the file that jumped, give the count and the first reading, and the "clockNote" widget should be visible.